A tip load on the left cantilever of a frame beam also changes the span's end shears: it raises the shear at the cantilever's root and lowers it at the far end. The beam windows' self-check today says a tip load affects only the first and third coefficients. It lists the second (shear) coefficient as pending, because it can read about 0.01 safer. The tip load's effect on shear should be declared properly and pinned by a hand-checked test. It should also be declared only when the frame actually has a left cantilever.

At present both beam windows (FrmRhVigRegHorm and FrmVigRegHorm) each declare "TxtQ(5)" themselves as an action with both effects, "a tip load lifts the span", on TxtRes1 and TxtRes3 only. The first window also marks TxtRes2 as pending. Statics shows why the second coefficient moves. With V = R + (M_own − M_other)/L, the tip load hogs the root A. That raises A's shear and lowers the far end B's. The shear runs should relieve B only with the tip load's permanent share at 1.00, because its use share may be absent (EHE art. 13). So a rise in B's coefficient is bounded by that share, and it is a declared relief, not a bug.

I'll move the declaration into one helper on VigaPorticoVentana that both windows call. It declares the action on all three coefficients with a reason that names the permanent share at 1.00. A Cuando condition limits it to frames whose "txtCotHz" cantilever length is positive. Without a cantilever the load stands on the column and may relieve nothing. Keeping two copies is how the windows drifted apart, so I'd rather not keep two.

The test in this file should pin the shears by hand. Use one span of 5.00 on pins, a 2.00 left cantilever, q 3 t/m, G 0.44, Q 0.30 and gamma 1.410811. With B at its least hogging, B = 9.867568 − 0.237838 P, giving 9.87, 9.63, 9.39 for P 0, 1, 2. With A at design loads, A = 12.274054 + 0.564324 P, giving 12.27, 12.84, 13.40. I'll check env.cortantes[1] and env.cortantes[0] times gamma from Resuelve at 1.35/1.5 against those figures to the hundredth the frame reports. That fixes both the direction of the shift and the 1.00 factor on the favourable share.